When the program is ending, a worker thread that calls a DLL command is killed on the spot with ExitThread. This skips its cleanup and can cut off a destructor mid-run. DLL calls made during shutdown should just return zero on every thread, and the worker should then end cleanly where workers normally end.

Right now, when BeginDllCall fails in CallDllCommand, the main thread gets 0 but a worker calls ExitThread(0). That kills the thread inside whatever frame it is in, and the caller may well be a destructor. No unwinding happens, so RAII cleanup and any held state are abandoned. I'll make both cases the same: return 0 with no throw, since throwing out of a destructor would be worse. The worker then carries on to its next unit, and the end-of-worker check there stops it, probably through EndThisWorker in the closed-window path, which replaces a bare ExitThread as well.

The program-end path also changes. EndOfProgramShutdown now waits for a worker's fatal report box before it runs shutdown, so that box's exit code of -1 wins over the main thread's 0. A test should make a DLL call from a worker destructor during shutdown and check three things: it returns 0, the destructors finish, and the worker exits at its next unit. It should also check that a fatal report from a worker still sets the exit code to -1.